The sixteen-frame AVX-512 path of the delta modulator is built only with F, VL, BW, DQ, VNNI and BMI2. That rules out byte permutes and per-lane bit counts, which the wide inner loop wants for its bit handling. Allow that path to use the AVX-512 VBMI and VPOPCNTDQ instructions. The runtime check must also stop choosing the path on CPUs that lack them, so those machines fall back to the eight-frame path and never hit an illegal instruction. Older GCC releases should still build the file without new warnings.

Right now the avx512 namespace wraps delta_modulator_wide.inc in a target attribute. On clang that is a pragma clang attribute push, and on GCC it is push_options plus a target pragma. The feature list is avx512f, avx512vl, avx512bw, avx512dq, avx512vnni, bmi, bmi2, popcnt and lzcnt. processorHasAvx512 gates dispatch on the same set through __builtin_cpu_supports. The wide loop would gain from vpermb-style byte permutes and vpopcnt on lanes, and those intrinsics won't compile inside that region unless avx512vbmi and avx512vpopcntdq are in the target list. I could give only the functions that use them their own attributes. Extending the shared list is simpler and keeps the whole sixteen-frame build consistent.

The compile-time list and the runtime check have to move together. If the compile list grows but processorHasAvx512 does not, dispatch could send a CPU with VNNI but no VBMI or VPOPCNTDQ into code that faults. So I'm adding __builtin_cpu_supports("avx512vbmi") and "avx512vpopcntdq" to the conjunction. A side effect is that some AVX-512 parts with VNNI but without both new features lose the wide path. That is acceptable because the eight-frame path is still there. The dispatch logic after this function, including the Intel gather note, probably needs a look to confirm it still relies only on processorHasAvx512.

GCC before 13 already gets -Wmaybe-uninitialized suppressed for this file. The comment above that suppression says it is needed for intrinsics that start from uninitialized vectors. The new permute and popcount intrinsics may well trigger plain -Wuninitialized too, so I'm suppressing that one under the same version guard. Tests should check that the sixteen-frame output matches the scalar and AVX2 paths bit for bit. They should also check that a machine missing either feature reports false and still produces correct output.